Every user-facing message in the recorder acquisition code is fetched from the text table by a bare number, such as 1152, 882, 884 and 886. A reader cannot tell which message a call shows without looking it up, and a wrong number goes unnoticed. The same is true across the serial link, parameter set and drive-mode code. The wanted outcome is that each message lookup says which text it means. It must still show exactly the same translated strings as it does today.

The recorder acquisition code calls modVBLM_RTR::GetText with plain integers. It uses 1152 for the "failed to read P" prefix in the read-value override, 882 when the recorder fails to start, 884 for the progress caption while reading recorder values, and 886 when those values cannot be read. Nothing ties these numbers to their meaning. The read path in the serial class uses 1152 too, so the two places stay in step only by convention. The other modules that show text have the same problem. I want to replace the literals with named TextId entries: FailedToReadP, FailedToStartRecorder, ReadingRecorderValues and CanNotReadRecorderValues. The other callers get matching names, such as PleaseSTOPTheDrive and FailedToReadObject0x.

I prefer named identifiers over a local comment or a local constant in each file. Names are shared project-wide, so both places that read "failed to read P" end up on the same entry. A scoped enum also stops a stray integer from being passed in by mistake. GetText probably needs an overload or signature that takes TextId, and it still needs a look. Each enumerator must keep the exact value of the number it replaces, or the wrong string appears. Every other call site that passes a number to GetText has to move over as well. The control flow and the message concatenation stay as they are. A test should check that each TextId value used here returns the same string as the old numeric lookup.